Printing a large sheet as a text table holds every cell's text and its width and alignment in memory first, and only then writes the table out. For a big document these buffers are among the largest arrays in the run. They grow by repeated reallocation in ordinary heap memory. The rest of the program already treats its big arrays with care. The printing path should get the same memory handling, so that large tables print without needless page-fault and copying cost.

Today printTable collects one Shown record per visited cell in a std::vector, holding the cell's end offset, its width and whether it is a number. All cell texts go into a single std::string called texts, flattened to one line by oneLine. Later each cell's slice is cut out as a string_view over that string. Both containers scale with the cell count. Elsewhere the project is moving its largest arrays, such as the document's cell records, onto os::BulkAllocator from os/bulkMemory.h. The printing buffers should follow that pattern, and I'll include the header here too.

A std::string can't take that allocator without becoming a different basic_string type that the rest of the function doesn't expect. So I'll make texts a std::vector of char with BulkAllocator and make shown use BulkAllocator as well. The appends become push_back. The two places that slice texts, the non-ASCII width measurement and the per-cell view when printing, build a string_view from data() plus an offset and length instead of taking substr of a string_view of the string. Those slices are the edge to get right. The width of a non-ASCII cell must be measured from begin to the current end, and each printed cell from begin to cell.end. An empty texts vector is fine because a zero-length view is valid. A test should check that the printed tables stay byte-for-byte identical, including padding, cells with non-ASCII text, and cells containing newlines or tabs.